The app always shows English, even on a desktop set to German or another supported language. Text that gets built into the UI should come out in the user's language, chosen the way other Linux programs choose it from the locale environment, and the German panel should read correctly.

Right now nameApplication only sets the organization name, application name and version on QCoreApplication. Nothing puts a translator in place, so every tr or translate call returns the English source, even though other code, such as the first-run groups and legal link labels, is being wrapped in QCoreApplication::translate. The fix needs to come at the point where the application is named, because texts are built after that and a catalogue installed later would miss strings that already exist. I am putting the language lookup behind an environment-reading function instead of calling getenv inline. That way tests can feed in a fake environment, and the same install can be called from the screenshot test with a German LANG.

The choice should follow gettext. LC_ALL comes before LC_MESSAGES, which comes before LANG. An empty value counts as unset. LANGUAGE is ignored under C and POSIX. LANGUAGE's colon list comes first, each entry with its bare language after it, and the locale comes last. Tests should pin down each of these cases. They should also check that a German panel shows "Hält wach" and a German settings label.